The start-up measurement program today only shows the main window with its dialogs and style sheet, then reports first paint. That leaves out the memory cost of actually using the application. I want an opt-in way (a `--rss` command-line option) for it to also add a 4IN8OUT device and open every view in turn, then report memory, so the real footprint of a fully opened session can be tracked.

At the moment main builds the controller, AppState and MainWindow, runs finishStartUp, and installs a default-constructed FirstPaint as an event filter before showing the window. That only covers start-up. To measure resident memory after real use, I need a step that runs after the first paint. FirstPaint will probably take an optional callback and report memory once it has run. The argument check, memoryAsked, has to read argc/argv before QApplication is built, because QApplication may consume arguments. When the flag is absent I pass an empty std::function, so the plain start-up path is meant to behave as before. FirstPaint itself still needs reworking to match.

The callback stands in for a user. It replaces MessageBoxes' handler with one that always answers true, so no modal box blocks the run. It calls addnewbtns to add a 4IN8OUT by hand. Then it clicks each view button by object name and calls processEvents after each, so every view paints before the next opens. A button that is missing would make findChild return null and crash, so the names have to match the UI. A test should check that the flag is detected and the callback runs only when the flag is given.